Tracing loses everything when the per-user vendor folder cannot be created. This happens when a file sits where the folder should be, when HOME is read-only, or when there is no HOME at all, which is common in containers. Every trace call then fails and raises a "problem writing trace file" notice. Tracing should keep working by writing to the TEMP trace file, tell the user once, and try the proper folder again on each later call.

Separately, trace lines print a stray ": " after the context, so lines without a context read "CORavl11: : text". The context should run straight into the message.

Today `Utils::traceLine` needs the vendor folder under the data home. If that folder cannot be made, the call returns false and posts "problem writing trace file". It does this on every call and writes nothing to TEMP. A file already exists for the case where the trace file itself cannot be opened: there the line falls back to TEMP with one notice. So one failure path degrades gracefully and the other drops every line. In a container with a read-only or missing home, the second path is the normal one, so a user there gets no trace at all and a stream of identical notices.

The fix I want is to send the missing-folder case down the same TEMP fallback the unopenable-file case already uses. Each line should land in the TEMP trace file and the call should succeed. The user should see the fallback notice once, not once per call. `traceDirectory()` should still report empty, because the real folder was never had. The folder should still be looked for on every call, so that once the obstacle is gone the next line goes to the proper trace file. I would rather do this than create the folder somewhere else or remember the failure. Both of those would hide a later recovery, and the existing test already pins down that the folder is looked for again.

Three edge cases matter. With a blocked vendor folder, the blocking file must stay as it is ("blocked"). A HOME that nothing can be made in, even as root, needs covering, and pointing HOME at /proc/self does this regardless of user. HOME being unset entirely must also work, with XDG_DATA_HOME cleared so the lookup really falls to HOME. All three should append to the same TEMP file in order, and the notice count should stay at one across them. When the test restores XDG_DATA_HOME and removes the blocking file, the proper trace file should hold only the new line. That shows the fallback lines did not leak into it.

This changes the re-entrancy test, which relies on a blocked folder to make a trace fail. With the fallback, that trace would now succeed. I will point TEMP at a missing folder there so the whole attempt still fails. That probably works because the fallback does not create TEMP, and I need to confirm this in the fallback code. The two old tests for the blocked folder can merge into one that checks the new behaviour and the untouched file.

The line format is the other fix. The writer puts ": " after the context even when the context is empty. That gives ": CORavl11: : no context", and a context of "ctx" comes out as "ctx: hello". The context should be prepended as given. Callers that want a separator already pass one: popUpStatus lines and error texts such as "ctx:  ERROR: internal" carry it themselves. The number and array tracers, the status tracer, the message-output test and the reporter tests that match trace endings all need their expectations updated. For example, "n: 1." becomes "n1.", and ": : first level" becomes "CORavl11: first level".

The tests should pin down a few things. The line regexes should check the date, time, module, and context-plus-message with no extra separator. The fallback should return true, write the exact TEMP contents across the three homeless cases, and raise exactly one notice whose text equals the fixture's fallback notice. `traceDirectory()` should be empty during the fallback, and recovery should go to the proper file. While I am in these files I will also put the `base/module_identity.h` include in sorted order.